The service storage tests hard-code the bypass reason as the literal string "dnsChanged" in the sample state's outbox and lastEvents and in the damaged-file cases. If the canonical spelling of that reason changes, these tests quietly drift apart from the real wire and storage vocabulary. The tests should take the reason's text from the single place that defines bypass reasons, so the stored state they check always matches what the service actually writes.

Today sampleState builds a ServiceState whose outbox holds a BypassEvent with the reason "dnsChanged" and whose lastEvents map is keyed by the same literal. DamagedFilesRefuseToLoad repeats that literal for the lastEvents case, where the key is valid and only the value "yesterday" is wrong. Three copies of a spelling that belongs to the service's own vocabulary is fragile. A rename or typo elsewhere would leave the round-trip tests passing against a string the service no longer produces.

The project already has a BypassReason enum with a text() function, presumably in common/service_words.hpp. So I'll include that header and define one file-level constant, kReason, built from text(BypassReason::dnsChanged), then use it in all three places. I keep it a std::string rather than holding the view directly, because BypassEvent, the lastEvents key and the json::Json initializer probably all want an owned string or a type it converts to cleanly. I still need to check what text() returns and that those conversions compile. A namespace-scope const std::string initialized from a function call is fine here, as nothing else reads it during static initialization.

Behaviour should stay the same as long as text(BypassReason::dnsChanged) yields "dnsChanged". The damaged-lastEvents case must keep a well-formed key so that the bad date value is still the only fault being tested. No new assertions are needed; the existing round-trip and refusal tests cover it.